On the POSIX layer, a path whose directory is missing reports "file not found", where Windows reports "path not found". Callers of GetFileAttributesA and FindFirstFileA (and CreateFileA) that branch on the last error, or show its message, get the wrong answer. Make the errors match Windows.

Right now GetFileAttributesA and FindFirstFileA pass errno from a failed stat straight to SetLastErrorFromErrno. ENOENT maps to one Windows code whether the missing piece is the last component or a directory on the way. Windows tells these apart. So I need one helper that knows the path. It takes the errno and the path. On ENOENT it stats the parent, meaning everything up to and including the last '/', or "." if there is none. If the parent stat fails it sets ERROR_PATH_NOT_FOUND. In every other case it falls back to SetLastErrorFromErrno. A path-aware helper is better than changing ErrnoToWinError, because that mapping never sees the path. It is also better than doing the parent check inline in each caller.

Edge cases: a null fileName gives EINVAL in GetFileAttributesA, so it never reaches the parent stat. A trailing slash keeps the whole path as the "parent". CreateFileA's open failure should use the same helper. Tests should check two cases: a missing leaf still gives file-not-found, and a missing intermediate directory gives path-not-found.